The loading daemon's check of goods lines is supposed to drop exactly the lines the driver would refuse, but it ignores the ice percent, so a line with an ice percent the driver rejects still gets through. The daemon and driver should check the same fields.

Today `TGoodsFileReader::ItemMisfit` and the driver's `PLUFieldThatDoesNotFit` each fill a `TGoodsFieldValues` by hand from the item. The two lists have already drifted: the driver copies `IcePercent`, but the daemon does not. The daemon therefore hands `GoodsFieldThatDoesNotFit` a default ice percent and never sees a bad one. Adding the one missing line would fix it for now, but the next field added to the struct would drift the same way. So I'll put the common copy into a single template next to `TGoodsFieldValues` in the shared header and have both sides call it.

Two values stay with the callers. The driver adds `Message` and sets `PackedTare` from its record format. The daemon leaves the message to `MessageMisfit` and keeps `PackedTare` false, which means the tare is checked against the wide field because the daemon does not know the scale's record format. I'll say that in a comment. A test should check that the daemon drops an item whose ice percent the driver refuses, and that it still keeps valid items.